When the publisher is stopped, messages it has just handed to the MQTT client can be lost. Anything still waiting for the broker's receipts when stop() disconnects is dropped, so alarm events from the last moments before shutdown may never reach the broker. Stopping should wait briefly, with a bounded delay, until the broker has confirmed the retained offline status, and so everything sent before it. Separately, the end of an alarm event is currently dropped when the publisher never saw that event start. Every end should be published, so subscribers do not miss that an alarm is over.

Today stop() hands the retained offline status to the client through send() when connected, then calls mosquitto_disconnect and mosquitto_loop_stop. Nothing ties the disconnect to the broker having received anything. The client keeps only a limited window of messages in flight. Messages beyond that window sit in its queue waiting for receipts, and the disconnect throws them away. A burst of events published just before stop, which m_waitingEvents can hold up to kMaxWaitingEvents of, is exactly what gets lost.

The fix is to wait for proof. If I publish the offline status myself with mosquitto_publish rather than going through send(), I get its message id back. libmosquitto reports completed messages through the publish callback, so I register onPublish in start() and collect the confirmed ids. stop() then waits on a condition variable until that id appears, at most kStopWaitMs (2000 ms), and disconnects after that. Since the offline status goes out last, its receipt tells me the earlier messages are out too. send() is the obvious helper the code already has, but it probably does not expose the mid, and I need the mid to know which receipt to wait for. A fixed sleep is the other option. It would either waste time or be too short.

Threading needs care. onPublish runs on libmosquitto's thread, so m_stopping is an atomic, and the confirmed list is guarded by m_confirmedMutex. onPublish ignores receipts unless m_stopping is set, which stops the vector from growing during normal operation. I set m_stopping before publishing, so a receipt that comes back before I start waiting is still recorded, and the wait predicate finds it at once. If the publish call fails, I skip the wait. If the broker never answers, the timeout bounds the shutdown. When not connected at all, nothing is waited for. After loop_stop the client thread is gone, so I reset m_stopping and clear m_confirmed for the next start().

In publishEvent, an end whose start is not in m_runningEvents currently returns early and is never published. That drops real information. An alarm that began before this publisher started, or before a restart, probably ends here without a recorded start. I'll still remove a matching entry if there is one, but always queue the payload. The running-state logic that follows uses wasRunning and the list contents, and it stays as it is. The header needs the new members, the callback declaration, kStopWaitMs and the includes. The comments on stop() and publishEvent also need updating.

A test should publish more events than fit in flight, call stop(), and check that the broker received every one plus the retained offline status. Stopping with an unreachable or silent broker must return within roughly the timeout. Calling start() again after stop() should work. Finally, an end event without a known start must produce a published event.